When extraction writes to a disk that fails to store the files, the job can still report success, or miss the failure altogether. This happens when the disk turns read-only before the final sync. Such a job must never succeed. Nothing should be published, and the leftovers should stay private.

Today renameToFreeName calls posix::syncFileSystem on the staging root's descriptor, which is probably O_PATH. Since syncfs refuses O_PATH, syncFileSystem opens the item again. A descriptor opened after the writes failed does not carry their write-back error, so on a disk that turned read-only meanwhile, the sync can come back clean. So I keep a real read-only directory descriptor, m_stagingWrites, opened at claim time in claimStagingFolder, before any writes. syncFileSystem then tries syncfs on the descriptor it is given first. Only on EBADF does it fall back to reopening. I reset that descriptor wherever the staging root is reset, in publishRoot and removeCreated. If the open fails, the old descriptor is used.

Even then, the failure can show up as the rename being refused rather than as a sync error. The test should therefore only require a "failed The files were extracted, but " message, with no DecryptedFiles published and any leftovers private.